Statements printed in languages other than English come out wrong. A line with no date of its own that gives a total or names the balance, such as "Totaal af", "Итого обороты", "Eindsaldo" or "Nouveau solde", is not recognized. If it carries an amount, it is emitted as a transaction on the previous row's date. If it has no amount, its words are appended to the description of the transaction above it. These lines should be dropped, and they should never be joined to another row, so that the transaction list and the memos stay clean whatever the statement's language.

Today EmitTransactions drops a line when it matches TotalLineWords, when it is a balance line with a borrowed date that is not a credit/debit/balance heading, or when it is borrowed with an empty memo. The carry-over rule appends an amount-less line's RawMemo to the previous transaction whenever it starts right of the previous date and is not such a balance line. The total words in use appear to be English only. So "Totaal af 633,49" passes as a transaction on the borrowed date, and an amount-less "Eindsaldo" would probably be glued onto "NS GROEP".

I'll add a check on the line's first words and apply it only when the date is borrowed. A dated line whose memo happens to start with "Saldo" or "Total" may be a real transaction, so restricting the check to undated lines keeps those intact. TCompleteTable::SaysTotal does the matching. It takes an exact match on the first word against the multilingual total words or the balance names, or an upper-cased first word longer than five letters that ends in SALDO, for compounds like Eindsaldo. It also accepts a balance name or BALANCE as the second word. So "TOTALENERGIES", "PAYMENT TOTAL", "BALANCE TRANSFER" and "Saldoausgleich" do not count.

I feed SaysTotal the text from the line's own printed cells, joined in column order and skipping artificial and blank cells. The memo may not start with the line's first printed word, and the first two words are what decide. The flag must block carry-over as well as force the drop. A layout test should pin a Dutch/Russian totals block with an Eindsaldo: only the two dated rows come out, with their memos unchanged. A unit test on SaysTotal should cover the near misses.